The POV configuration dialog lets the user set only the Verbose flag and the log file name. Its "Specific" group box sits empty. There is no way to tell the importer to read files the way POV-Ray does, and no way to give it the folders to search when a scene uses #include. Users who import real POV-Ray scenes need both settings. The dialog should offer a "POV-Ray syntax" check box and a "Library Path" text field inside that group. OK should save them and Cancel should leave them alone, as it already does for the existing fields.

Right now CConfigDialog builds the Verbose check box, the log name edit, OK, Cancel and Help, and an empty "Specific" static box at 140,5 sized 100 by 105 dialog units. ShowConfigDialog takes a raw char* log name and an int* verbose. It copies them into the dialog, runs it modally, and writes them back only when the result is kOkId. That signature has no room for more settings. Adding two more pointer arguments would make every caller longer and leave the function a loose bundle of out-parameters.

I want one struct, ConfigValues, that holds everything the dialog edits: the log name buffer of kLogNameSize bytes, verbose, a povray_syntax int, and library_path as a std::string. The path has no natural length limit, so a string fits better than another fixed char array. ShowConfigDialog then takes a single pointer. The OK-only write-back stays exactly as it is for the old fields, and the new ones follow the same rule. Cancel and Close must leave values untouched.

For the controls, I place a check box with kPovraySyntaxId inside the Specific box at 145,15. Below it goes a small "Library Path" static box, and inside that a single-line text control with kLibraryPathId. I create them after the Help button, so they come after the common controls in tab order. The existing documented order stays at 1, 2, -1, 1024, -1, 1025, -1, 3, and the new children follow it. I will say so in a comment, because someone may expect the group's controls to sit beside the other check box.

For state, the check box gets its own wxEVT_CHECKBOX handler that sets m_povraySyntax to 1 or 0, mirroring Verbose. The log name is taken on kill-focus and again in the OK handler, because the edit may lose focus only as the dialog closes. For the library path I read the control's value inside the OK handler instead, using utf8_string(). That avoids a second focus handler and is enough, since only OK stores anything. InitControls must set the check box from m_povraySyntax == 1 and ChangeValue the text from m_libraryPath through FromUTF8. ChangeValue, like the log name, avoids firing change events during setup.

Edge cases are few. The library path is unbounded, so unlike the log name I apply no 258-character cut. The separator between folders is ':', which I note in the header comment. An empty path stays empty on Cancel. The header comment describing the dialog also needs updating to mention the Specific group. Every caller of ShowConfigDialog must move to the struct. That includes the tests and whatever plug-in code persists these values, which probably maps povray_syntax to a stored "grammar" setting, and I still need to check that mapping.

The tests should pin down several things. The child order should be the old list followed by 1026, -1, 1027. The dialog should show prefilled values: the check box ticked and the path text present. In the OK/Cancel/Close cases, after ticking the box and typing "/opt/ldraw:/opt/pov", OK should yield povray_syntax 1 and that exact path, while Cancel and Close should leave 0 and an empty string. The existing 258-character log name test should keep passing through the new struct.